The demo content set has no skinned mesh, so nothing written by make_demo_data and nothing in the tests exercises bone-driven deformation with blended weights and an animation table. We want an animated skinned figure in the demo set, plus a way to derive a skin's per-bone vertex records from a bind-posed mesh, so tests and demo files can cover skinning.

The header today offers builders for static, LOD, keyframe-animated and curved-patch meshes, and none of them carries a Skin. I will declare a figure builder: an upright tube on three chained bones, "hips", "spine" and "chest", one unit apart. Each bone gets a keyframe controller, and a looping "idle" sequence bends the spine and chest and twists the hips. Authoring skin weight records by hand is error-prone, because each record stores the vertex position and normal in bone space. So I will expose a helper, BindSkinWeights. It takes per-vertex lists of BoneInfluence (a uint16_t bone and a float weight), applies the inverse of each bone's bind pose to the frame-0 position and vertex normal, and fills the offsets and weights. Exposing it lets tests build their own skins rather than only the demo figure. The header needs <cstdint> and a forward declaration of Skin.

Bind poses are rigid, so the world-to-local calls are the inverse I need and no matrix inversion is required. The helper must return false, with a log message, in four cases: the influence count differs from the vertex count, the mesh has no positions, a bone index is out of range, or the Skin::kMaxWeights limit would be exceeded. A mesh without vertex normals falls back to +Z. The final result comes from Skin::Validate. Tests should pin down the offsets layout, a leading 0 and then a running total per vertex, and check that bind-pose skinning reproduces the original positions. They should also check the rejection of a mismatched influence count and of an out-of-range bone.